The design warnings of the heat exchanger check are German-only today. Their short titles, explanatory texts and cited sources are plain string literals, so the translation catalogue never sees them, and a user running the program in another language still gets the warnings in German. The list of all messages the program can produce is likewise German only. The warning rules should be marked for translation the way the other messages are, and the warnings shown to the user should appear in the language in use. The cited sources should stay identical to the correlation references they repeat.

The design warning rules are a static table in DesignWarningRules(). Each rule has an id such as "velocity" or "tubeLength", a short title like "v > 2 m/s", a longer German text, a source, and a predicate on the HeatExchanger. All the words are bare literals. DesignWarnings() copies rule->text straight into the result. So the catalogue extraction never picks these strings up, and nothing translates them when they are shown. The correlation sources in the correlations header are being marked with ToTranslate at the same time, so the warnings are the obvious remaining gap.

The fix is to wrap every title, text and standalone source string in ToTranslate, and to translate at the point of showing. DesignWarnings() then returns Tr(rule->text) rather than the raw text. The ids stay plain because they are keys, not words. The rule table keeps const char* fields, and translation happens in whoever displays the text. The correlations header states that convention for CorrelationSource, and I follow it here so the table stays constexpr-friendly and independent of the language.

The transition rule's source is a wrinkle. Today it is built at runtime with Joined({kGnielinskiSource.source, "; VDI-Wärmeatlas, Kapitel G1 (Übergangsbereich)"}). A runtime concatenation cannot be a catalogue entry. Translating the two pieces separately would also split one citation across two entries. I would rather spell out the full citation as one marked literal, kTransitionSource. That duplicates the Gnielinski reference text, so I guard it with a static_assert that kTransitionSource starts with kGnielinskiSource.source. This needs <string_view> and a constexpr-usable source field, which kGnielinskiSource provides as an inline constexpr. If someone edits the Gnielinski citation, the build fails instead of drifting silently. With Joined gone, the model/joined.h include can go too. The DIN EN tube-standards source was written out twice for innerDiameter and wallThickness, so I hoist it into one constant, kTubeStandards, to keep it a single catalogue entry.

The rules that cite kGnielinskiSource.source or kChurchillChuSource.source directly need no extra marking here. Whether those sources carry a ToTranslate of their own is up to the correlations header. The Gnielinski source field itself is a plain literal there, and only the Churchill-Chu one is marked. The thresholds in the predicates do not change.

Elsewhere, AllMessages grows a Language overload. It runs each rule's text through TrIn(language, ...), and the message-checking code stops matching raw German prefixes and compares against the translated words via Tr. Any other consumer of rule.title, rule.text or rule.source, such as a report or a rule listing, probably also needs a look to make sure it translates at display time. Otherwise it now shows the untranslated German key, which is the same text as before but never localized.

A test should pin down that DesignWarnings() returns the translated text for a coil that triggers a rule, for example Vv above kHighestVelocity. It should check that AllMessages(language) contains each rule's translated text and that the German overload still yields the original strings. Every rule's title, text and source should appear in the extracted catalogue. The static_assert covers the transition source prefix at compile time, so no runtime test is needed for it.